Rendering a recording through the stored filters has three problems. First, a FLAC stream written to a pipe declares no length. The renderer takes that unknown length as a real frame count, so the rendering fails or comes out wrong. Second, the rendered output sounds different from what the device will play when the recording's sample rate differs from the rate the filters were made at, because every resonance moves. The user is never told this. Third, rendering long recordings is slower than it should be. Renders should handle recordings with no declared length, warn about a rate mismatch, and run faster.

Today renderRecording opens the reader, hands info.frames to the sink's begin and to the run loop, and the loop reads until that many frames have arrived. A FLAC stream written to a pipe declares 0, and libsndfile reports that as SF_COUNT_MAX. The loop then reads until the stream runs out, and because n is 0 it reports "ends after … of its … frames". The sink has already been told an absurd length, too. I want the length counted before anything is sent to the sink. So when info.frames equals SF_COUNT_MAX, I read the whole recording once, add up the frames, and rewind the reader. Counting on the fly and patching the header afterwards is the other option. It would push length fixing into every sink. The WAVE sink also now reserves the header plus frames times bytesPerFrame in begin, so it needs the real count before it starts. The counting pass must respect cancel, report a negative read with lastError, and fail clearly if rewind() does not work. I still need to confirm that the reader offers rewind and that it holds up on a pipe.

For the rate warning, TRenderFilters gains a per-channel rate. fromAnalyzer fills it from a.channelFs[c] and falls back to a.fs when that is 0, which covers a filter stored before per-channel rates were kept. In renderRecording, any set channel whose rate is positive and differs from info.rate records that rate in result.filterRate. If both channels mismatch, the later one wins. That is acceptable because the note names only one rate. rateMismatchNote builds the message from the two rates. It gives the shift in percent to one decimal through formatC, says whether resonances move higher or lower, and returns an empty string when filterRate is 0. The CLI prints it as a Warning, and the listen widget probably should too.

For speed, the inner loop currently does the per-frame work one sample at a time: a deinterleave, a square added into a double, and a store into hopInput, with a check for a full hop on every frame. The output lambda likewise squares and takes the maximum of |v| on each sample in one serial chain. I'll deinterleave in runs sized to whatever room is left in the hop, then sum squares over that contiguous run. The squares and peak run over eight independent lanes, so the adds are no longer one dependent chain. Accumulation stays in double. The peak is taken in float and widened afterwards, which is exact because abs of a float is still a float.

One edge case is an empty recording with no declared length. The count is then 0, run does nothing, and the sink gets begin(rate, 0). The GUI turns away files that declare zero frames, but this one declares SF_COUNT_MAX and so is not turned away before this point. The lane tail handles counts that are not a multiple of eight. Because `take` never goes past the room left in the hop, hopFrames reaches hop exactly and flushHop fires as before. The sum of squares does change in its last bits, because the addition order is different.

The cancel check and its message are used in both loops, so I'm pulling them into small helpers so the two loops say the same thing. run now takes the total explicitly instead of reading info.frames itself. <numeric> is needed for accumulate and <sndfile.h> for SF_COUNT_MAX. <array> is used too, so I should check that it gets included.

Tests should cover several things. A piped FLAC with no declared length should render to the right number of frames and match the rendering of the same audio from a file. Cancelling during the counting pass should set cancelled. When filter and recording rates are the same, filterRate should be 0. With filters at 48000 Hz and a 44100 Hz input, the note should be exact, including the percentage and the word "lower". Peak and RMS should match a direct computation, within a tolerance for the RMS, on lengths that are not multiples of eight or of the hop.